Today the proxy session reaches a target or outer proxy only over IPv4. It uses only the first IPv4 address a name resolves to, and a single blocking connect to it. An IPv6 target cannot be reached, and a host whose first address has a broken path makes the request stall or fail even when another address works. Sessions should use every address a host has, of either family, and connect through whichever one answers. Tests need a way to give a name chosen addresses without asking a real name server.

Right now Session::ResolveHost returns one optional in_addr from ResolveIPv4. ConnectTarget makes an AF_INET socket, fills a sockaddr_in and calls a blocking ::connect. IPv6 literals and AAAA answers are dropped, and one unreachable address ends the attempt. I want ResolveHost to return a vector of IpAddress from ResolveAddresses, which handles dotted IPv4, bracketed or bare IPv6 text, and getaddrinfo with AF_UNSPEC, giving each address once. ConnectTarget then hands the list to ConnectFirst, which takes a port and returns a RaceResult. I expect ConnectFirst tries the addresses so a stalled one does not hold up a working one, but I still need to check how it paces and orders them. It reports the winning Address, and IpAddressText turns that into text for `address`. If resolution returns nothing or no connect succeeds, ConnectTarget still returns an empty fd.

For tests I am adding a static NameLookup hook. ResolveHost consults it only for text that is non-empty, contains no colon and is not dotted IPv4, so address literals never reach it. The hook is plain static state, so it must be set while no session runs. CreateTcpSocket gains a flags parameter, probably so ConnectFirst can request SOCK_NONBLOCK sockets. Tests should use StalledPort to pin down two things: a target whose first address stalls still connects through its other address, and the reported address text names the address actually connected to.